The fuzz target for serial answers only catches memory errors, undefined behaviour and receive-buffer overruns. It says nothing about whether the session behaves correctly. Two rules matter to users and should fail the fuzzer when broken. First, one answer must be judged only once, so a single reply never produces two rejections. Second, a device descriptor request may be retried at most once, so a bad or missing reply cannot make the session keep asking. Without these checks the fuzzer can pass while the session double-reports errors or floods the device with descriptor requests.

Right now each script step in LLVMFuzzerTestOneInput builds a wire string and appends it straight onto `device.link.incoming`, either whole or in two halves. It may call `send` before or after that, then ticks the session. The only checks are in `tick`, which bounds `state().count` and `text()` by `kReceiveBufferSize`, and the per-step check that `devices.count` stays at 1. So a session that rejects the same answer twice, or retries a descriptor request without end, would still pass as long as it stays in bounds.

I want to observe the session from outside and avoid reaching into its internals. ProtocolSession emits `answerRejected` and `frameSent`, so I can connect lambdas in the `Device` constructor. One counts rejections. The other counts GET frames for `CmdSysDscpt`, and because it fires on every frame written, retries are included. On the script side, `send` counts the descriptor GETs the script actually asks for. I put that count after the NodeSelect early return, since that path never sends a descriptor frame. I could instead parse `link` writes to count descriptor frames, but that would duplicate the framing logic, and the signal already says exactly what the session meant to send.

For the rejection bound I need a count of answers that could have completed. The natural unit is a piece of input ending in a line feed. So every append to `incoming` goes through one `deliver` helper, which bumps `lineEnds` when the last byte is `'\n'`. That covers all three places that append today, including the second half when the 0x20 split is used. This probably assumes a generated piece carries at most one line feed, at its end. The wire comes from a body plus an optional trailing line feed, so that looks right, but if the generator can ever put a line feed mid-piece the bound would need rethinking. Bytes that the delay hook pulls in during a wait were already counted when they were delivered, so the waits do not skew anything.

The checks are cumulative. `rejected <= lineEnds` and `descriptorFrames <= 2 * descriptorSends` run in `checkRules` after every step, next to the device-count check. The factor of two reads as one original request plus one retry for each request the script made. Checking after every step, and not only at the end, pins a violation to the step that caused it, which makes crashes easier to minimise. I also update the header comment so the two rules are documented next to the script format.

What the fuzzer should pin down is that a partial answer or bad CRC, followed by more bytes and extra ticks (flag 0x10), never yields a second rejection for the same line. It should also confirm that a failed descriptor reply leads to at most one resend, including when the send happens before the bytes arrive or in between the two halves.